When no translation catalogue is selected, or a catalogue lacks a text, the tray program shows the raw draft text written after the "|" in each key. The English wording should come from the English catalogue instead, and the built-in English should work even when no en_US catalogue file is installed. The language picker also lists each language under one translated name rather than under its own name, which readers of other languages may not recognise. Each entry should show the language's name in that language. Current-language text should fall back to English before falling back to the key.

Today CtrlLanguage starts with a CtrlLanguageImpl for en_US and no catalogue. translate goes through impl_->get_string, which asks wxTranslations for the key. When there is no catalogue, or the key is missing from it, get_string applies the key rule to the key itself, which gives the draft text after "|". English users therefore always see drafts, and any key missing from, say, zh_CN drops straight to the draft too. language_entry_t::name holds a translated name key, so the picker labels languages in the current language rather than each in its own.

The fix is a second CtrlLanguageImpl, english_, that holds English for the whole life of the controller. It loads the en_US catalogue file when the folder has one, and otherwise the en_US.mo bytes compiled into the program. translate then tries the current catalogue, then English, then the key rule. To make that chain work I need lookup, which reports whether the catalogue really had the key rather than silently returning the key rule. get_string becomes a thin wrapper over lookup. Loading from memory needs one_file_loader to accept a data pointer and size and call wxMsgCatalog::CreateFromData. Loading from a file or from memory share the same wxTranslations setup, so I move that into a private load that takes ownership of the loader, which SetLoader does anyway. I considered simply bundling English into every other catalogue. That would make every catalogue carry the English texts, and it would still leave English itself unhandled.

For the picker, own_name(row) finds the row's catalogue, loads it into a temporary impl and looks up the row's name key. If that fails it falls back to English. Edge cases I need to handle: the built-in bytes failing to parse, where english_ just stays unloaded and the key rule remains the last resort; the en_US file existing but being unreadable, where the built-in copy is used instead; and an empty key. The header comments need updating to describe the fallback chain and the new meaning of name.

Other code must follow. The built-in data comes from a generated source defining kBuiltInEnglish and kBuiltInEnglishSize, so the build needs a step that compiles en_US.po and embeds the result. The screenshot language checker now flags each language's own name as "English source" or as a stray Latin word when the UI is in Chinese. It has to read every .po's name key and exempt those names. It should also drop product-name-only texts such as "Ravenquill" from the English set.

Tests should pin down a few things. Every key in the sources and in zh_CN.po needs an English text, and English must not fall back to the draft. A Chinese catalogue missing a key should show the English text. language_list should give each language its own-language name.